Reading a text field of the current record takes longer than it should. When no character-set translation applies, every call still copies the trimmed text into the caller's buffer, and the terminator scan is a library call for only a few characters. Field reads are hot in query runs, so this matters.

Today DbaseTextFieldStart finds the end of the stored text with strnlen, bounded by the smaller of the field length and cut. It trims trailing blanks. Then it either memcpys the bytes into out (zeichensatz 0) or maps each one through DbaseShownChar. Except for the empty view it returns when the field is not held or the table shows empty, the view it returns points into out. When there is no translation, that copy is pure overhead: the stored bytes are already what is shown. Fields are short, so calling strnlen and memcpy per field costs more than a plain byte loop.

I'll replace strnlen with an inline loop that stops at length or the first NUL. When zeichensatz is 0, I'll return a view straight into t.record. The translated path still fills out. The catch is that callers must not use the returned view after the record buffer changes, and must not assume the text is in out. Every caller needs a check for that. A test should cover embedded NULs, all-blank fields, cutting at cut, and both zeichensatz paths giving the same text.